The main window class still carries the whole of the communication-settings, device-search and text/versions pages (pages 2, 3 and 4) as its own methods and state. The sensor page already lives in its own object, so the window header mixes two styles and stays large and hard to follow. Each of these three pages should be its own unit with its own handlers and state, owned and reachable through the window in the same way as the sensor page. The program's behaviour, including which handler each control runs, must stay exactly as it is.

Today TForm1 declares every handler of pages 2 to 4 itself. For the link page these are CollectDeviceLinkSettings, WriteDeviceLinkSettings, ComboBox9/10/15/16Change, Button1Click and Button8Click, plus the private WriteLinkValues helper. For search they are ClearSearchResults, ShowSearchState, RunDeviceSearch, SetLinkControlsEnabled, CollectSearchSettings, ListBox1Click, Button4/5Click and the static SearchAddressOf. For text they are ShowDeviceText, CollectDeviceText, ReadDeviceText, ReadVersions, ShowVersions, CollectVersions, TextAndVersionsShown, Button6/7Click and Edit8..11Change. The window also holds the state only those pages use: searchSettings, foundDevices, searchRunning, and modelValue, hardwareValue and softwareValue. That state is why the header includes search/search_settings.h. Page 1 was already split into SensorPage, built with the window passed twice as host and controls, and reached through sensor().

I follow that same pattern rather than inventing another one. I forward-declare LinkPage, SearchPage and TextPage, hold each in a unique_ptr next to sensor_, and add link(), search() and text() accessors commented with their page number and caption. The constructor makes all three right after the sensor page. That has to happen before BuildShownInstrumentNotes, ConnectHandlers and BuildWindowComfort, since those may reach into the pages. I could have kept the methods on TForm1 in separate source files, but that is what the page_*.cpp comments already describe, and it leaves the header carrying every name. Owning page objects is what actually shrinks the window's interface.

The page-only state moves with its page. The search include goes out of the header, and so do the search fields and the three version integers. WriteLinkValues belongs with the link page because it is that page's three writes with its progress panel. ProgressBar4, the search's probe counter, is a page-3 widget. So BuildShownInstrumentNotes no longer mentions it, and the pointer leaves TForm1. Probably the search page now builds and keeps it. I need to check that it is still created and placed where it was.

Callers inside the window switch to the page objects. FormCreate calls search_->ClearSearchResults and search_->SetLinkControlsEnabled(true), and Timer3Timer uses text_->ShowDeviceText and text_->ReadVersions. FillListsHintsAndCaption keeps only the window's own lists: port, rate, address, parity and byte order for ComboBox1, 2, 3, 14 and 17. It hands the rest to link_->FillListsAndHints, search_->FillListsAndHints and text_->FillHints. The rate, parity and byte-order entries come from shared helpers, so both pages show the same lists. One subtlety is the EntryOnly validator loop over ComboBox14..17. It still runs after the pages fill their boxes and skips any box that already has a validator, so those boxes behave as before. Profile loading, port-follow code and anything else that called the old TForm1 methods still need a look; probably some go through link() or search() now.

Because unique_ptr holds incomplete types in the header, TForm1's destructor must be defined in a source file that includes the three page headers, or the build breaks. Handler dispatch also matters. RunHandler and the test's lastHandler compare against TForm1::Handler, so that type has to accept pointers to page members, as it already does for SensorPage.

The form-layout test should pin the wiring. Each control must still run the right handler under its new owner: ComboBox9/10/15/16, Button1 and Button8 map to LinkPage; Button4, Button5 and the ListBox1 click map to SearchPage; Edit8..11, Button6 and Button7 map to TextPage; Button9 and Button10 stay on TForm1. Beyond that, the hints and list contents of the moved combo boxes and the search progress behaviour are worth checking, since those are where a moved widget could silently go missing.